Loading a table from a single data file ignores the file operations the caller is using. It checks the file through the plain file system and drops that context when it hands off to the multi-file load. Callers that read through their own file layer, such as the restore path, should have the single-file load see and read files through that same layer. A missing or empty file should still load nothing.

Today TMTable::LoadFromDataFile takes an unused showProgress flag. For engines other than Access, it treats a file whose util::FileSizeOf is zero as nothing to load, and otherwise it calls LoadFromDataFiles({path}) with its default arguments. So the emptiness check and the read both go around any util::FileOps the caller holds. I want to replace the flag with a util::FileOps& that defaults to util::FileOps::System() in the header, so existing callers keep working. The restore code can then pass *ops_.

The emptiness test moves onto ops.stat. A file counts as nothing to load when stat fails, when it is not a regular file, or when st_size is 0. That matches the documented rule that a missing or empty file loads nothing, and it rejects directories as well. Access still skips this check, as before. The ops then have to go on into LoadFromDataFiles with false in the progress slot. Since the restore side now also treats kNotFound as damage, a test should pin down both cases. A file the ops report as missing or empty should load nothing. A non-empty file should be read through the injected ops rather than the real disk.